Saving a map today always rewrites the file, even when the map on disk is already identical. That bumps the file's modification time, and version control may show a change. An unchanged save should leave the file untouched. Scripts calling Save should also learn whether anything was written.

Right now GMap::Save hands FileBytes() straight to FileReplace_Write on the resolved write path. That write goes beside the target and is then renamed over it, so every save replaces the file and gives it a new time. The fix belongs before the write: compare the target's current contents with the bytes we would write, and skip the write if they match. I put that comparison in the file-replace layer as FileReplace_Holds. It checks the size first, which is cheap, then reads the file and compares. A missing or unreadable file counts as "not holding", so the write goes ahead. Doing it there rather than inside GMap lets other writers reuse it.

Save takes an optional `written` out-parameter, defaulted so existing callers still compile. It is set to false both when the file is skipped and when the write fails. The Lua binding returns 1 for written, 0 for unchanged and nothing on failure. The test should save over another map and expect written to be true. It then sets the file's time back a day, saves again, and expects written to be false and the time to stay the same.